When the forced-substitution dialog opens after an injury, no bench player is selected, so OK stays disabled and the coach has to click a row before confirming. It should open with a sensible substitute already picked, so that a single Enter brings him on.

Right now the constructor of TforcedSubstitutionDlg fills SubstitutePlayers() with the club's players in role 2, hooks Update to selectionChanged, and calls Update. Nothing is selected, so OKBtn starts disabled and the test asserts exactly that. I want the dialog to preselect the first bench player, in squad order, who may replace the injured one. I walk club_.players, skip nulls, keep lineupRole 2, and use MayReplaceInjured so the goalkeeper/outfield rule is respected, including the case where no keeper sits on the bench. Then I give the list focus so Enter confirms. Going by squad order rather than by row order keeps the pick predictable. The penalty dialog gets the same treatment in parallel, and the header comment should mention Enter and Escape.

In the test, with an outfield player injured and a keeper also on the bench, the current row should be outfieldBench and OK should be enabled. Selecting keeperBench should still disable OK, and reselecting outfieldBench should enable it again.